The artillery group of a section is found in some of our files and missed in others. Sometimes the "artillery" key stands inside the "format" object; sometimes it comes after it, still inside the marker object. Key searches are now kept inside the object they start from, so the second layout breaks. Both layouts should be read. An "artillery" key that belongs to some later, unrelated object must still not be picked up.

Today row 25, "artillery" (GroupBox68), is searched with From::row(20). That means from the line of the row-20 object, which the files call "format". Searches from an object's line now take a key only inside that object, or inside a wider object around it that the row names. So From::row(20) finds "artillery" only when it is nested in "format". In files where it follows "format" inside the marker, the row hits NotFound::goOnAt(30) and the whole group with its edits is skipped. I don't want From::line0(), and I don't want plain From::row(16) either. Both could match an "artillery" key that stands elsewhere in the marker. They would also drop the ordering that the key comes no earlier than "format". From::rowWithin(20, 16) keeps the start at "format" and lets the search run on to the end of the marker (slot 16), but no further. I'll give it a named constant with a comment on the two layouts, in the style of kModeSearch.

Rows 26 to 28 still search from row 25, so they follow wherever "artillery" is found, and goOnAt(30) stays the fallback. The search code that honours `within` needs a look, to be sure it bounds the search by the marker's end. Tests should cover three files. In the first, "artillery" is nested in "format". In the second, it follows "format" inside the marker. In the third, it appears only after the marker closes, and the group should be reported as not found, going on at row 30.